When the configured database type has no driver on this platform (for example SQLSERVER), or is a name the Host does not recognise (for example lowercase "sqlite"), the Host still starts. It logs an error, opens no connection, and keeps polling a queue it can never reach, so the screen shows it as active while it serves nothing. Startup should instead fail. The error should be logged, and the operator should see a message box that gives the reason and points to the configuration file so the setting can be fixed.

Today, when the configured SGBD value is "SQLSERVER", Carrega logs " ** Erro: Banco de dados SQLSERVER sem driver nesta plataforma: nenhuma conexão aberta", sets neither BancoSqlite nor BancoPostgreSql, and returns true. The existing test then ticks twice, with a comment that the failed search on the closed connection is logged, and asserts only that NSUAtual stays 0. That behaviour is the problem: a Host that can never open its queue looks "Ativo" and answers nothing. An unrecognised value like "sqlite" probably takes a similar path with its own "desconhecido" message, and the test should cover both cases.

I want Carrega to return false in both cases and still write the same log line. It should also show a single caixa titled "Banco de Dados não suportado!" whose prompt is that same reason, then "\r\nFavor configurar no arquivo de configuração\r\n", then the ini path, matching how other startup refusals tell the operator what to fix. ctx.ConexaoBanco must remain nullptr so nothing downstream tries to use a half-built connection. I prefer failing at startup over carrying on with a closed connection and logging on every tick. The tick path would hide the misconfiguration, and it is better to surface it once, where the operator can act on it.

The test builds a fresh AmbienteTeste and GerenciadorNFe for each case, because the fixture's shared host would carry caixas and log lines from one case into the next. Each instance gets ObterIP stubbed, as the fixture probably does, so startup reaches the database check. The test asserts a false return, the exact log line, exactly one caixa with the expected title and prompt, and a null connection. The unknown-type message needs the quoted original value and the hint "(use SQLITE ou POSTGRESQL)", so the case sensitivity of the value is visible to the operator.